In the device buy/sell template editor, saving two texts (WhatsApp and receipt) can half-fail. If the WhatsApp text is stored but storing the receipt fails, the page keeps using the old WhatsApp text. That text is no longer in the database. The page should always use exactly what is stored.

Right now the save callback stores the WhatsApp template, then the receipt template. Only after both does it replace the page's whole `m_transactionTemplates` entry for that type. A failed store probably aborts the callback, likely by throwing. If the first store succeeds and the second fails, the database has the new WhatsApp text but the page still holds the old pair. The page then sends a WhatsApp message whose text is no longer stored. Waiting until the end is right only for the receipt field. It only covers the case where the first store fails.

I'll update the page copy field by field, each right after its own store succeeds. I'll write `m_transactionTemplates[type].whatsapp` and then `.receipt` in place of inserting a whole pair. `operator[]` creates a default entry if none exists yet. That is fine here, because the field is set right away. The `QPointer` check stays before each write, since the page may be gone. The comment should describe this per-field rule. A test should make the receipt store fail after the WhatsApp store succeeds. It should then check that the page uses the new WhatsApp text and still the old receipt. If the first store fails, both texts should stay unchanged.